A member of a packed archive can come out wrong without anyone noticing. If the archive is cut short, or a compressed member is damaged after packing, the reader fills in what it can and pads the rest with zero bytes, then reports success. A script or data file therefore arrives padded or with stray bytes, and the game carries on with quietly broken content. The size an entry claims should be exactly what its stored bytes produce, using all of them. Anything else should make the read fail and log an error that names the member.

Today `SizesFitArchive` measures a member against the bytes actually present after its offset. A raw member passes if its unpacked size fits in those bytes. A stream passes if its unpacked size is within `LzssDecodedSizeLimit` of whichever is smaller, the stored size or the present bytes. `ReadPackArchiveMember` works the same way. It reads only the available bytes, tracks a `short_` flag, and memsets the rest of the image to zero. When the decoder returns 2, it just sets `short_`. That is why the damaged-archives table currently expects `cut_stream.dat` to read as "a" followed by two zeros and return success: a truncated member turns into a padded file.

The cause is that the code treats "fewer bytes than claimed" as something to tolerate, when it is really evidence of damage. I want the check made up front against the stored size itself. If the offset is past the archive's end, or the stored size runs beyond `archiveSize - offset`, the member is damaged before anything is allocated. For a stream, the unpacked size must also be within what `storedSize` bytes can decode to. I could keep clamping to the present bytes and only tighten the decode check, but clamping is exactly what lets a cut archive through. The honest rule is simply that all stored bytes must be there.

At read time, a raw member is spoilt if the read returns fewer than `stored` bytes. A stream is spoilt unless it decodes to exactly `unpackedSize` and consumes every stored byte. Catching bytes left over after a full output probably needs the decoder to report how many input bytes it used, so that call gets a count back. Every spoilt case returns 4 and logs a message naming the member. `CDataFile` must leave its memory null on failure, so that no half-filled buffer escapes to the caller.

Several edge cases need attention. Zero bytes claimed with 17 stored has to fail, because the bytes are left unused. A stream one byte short has to fail as well, even if what it does decode looks plausible. A stream with one trailing byte has to fail even though its output is full. Raw and packed members both have to fail when the archive is cut by one byte. At the existing limit case, 17 bytes claiming 288 now only means the entry is not marked damaged; whether it then reads is left to the decoder, so that test checks `member.damaged` for `ok.txt` and `no.txt` and keeps the read of `no.txt` returning 4. Among the corrupted-archive fuzz cases, some reads may now fail where they used to pad, so either 0 or 4 is acceptable there, as long as nothing overruns.

The tests should pin down a table of these cases. Each case checks the result code, the exact content on success with an empty error log, a null memory pointer on failure, and a log message containing "a.txt". The `cut_stream.dat` row now expects failure. Because exactness makes the decoder's end condition matter, I also want a round trip through the real `CLzssEncoder` on about 100 KB of varied lines, long enough to produce references far back. That guards against the new rule rejecting legitimate members.

Callers will see more failures than before. A start script inside a damaged archive, for example, should now produce an error box saying the read failed because the file or archive is broken, instead of starting with garbage. That behaviour is probably covered where game initialisation is tested.